The page popup's bounds, meaning the longest channel frame and the longest text or page address, are kept apart from every other limit the program enforces. They should sit with the rest, so that someone reviewing or tuning limits finds them all in one place.

Right now the frame protocol header defines maxFrame (64 KiB) and maxText (8192 UTF-16 units) in the pageframe namespace. The writer, the reader, the fuzzer, the tests and MessageWindow::showPage all read them from there. showPage refuses any address that is not a web URL or that is longer than maxText, and logs that bound. The other page-view numbers, the start and answer timeouts and the CPU and memory budgets, are going into the limits namespace, so these two belong there too, as limits::maxPageFrame and limits::maxPageText. I'm not keeping aliases in pageframe, because two names for one bound would drift apart.

The protocol header then includes message/limits.h, and its comments point to the new names. Every use has to move over: the text cut in Writer::text, the length check and the buffer trim in Reader::next, the fuzz checks, the tests, and the check and log in showPage. The values stay the same, so behaviour doesn't change. The existing tests cover it: the longest frame is accepted, and a text one unit under the bound survives a round trip.